The test-input generator has no shape that yields text fit for a braille output file. Its prose contains umlauts, ß and typographic quotes, and a .pef or .brf output fails on any character without a braille cell. I want a "braille" shape that makes CRLF prose of the requested size using only characters the Eurobraille code covers, so large PEF and BRF runs can be exercised.

The generator already builds German prose through `Paragraph`, and the other shapes write it in their own encodings, for example `ToCp1252` for the one-line shape. For braille outputs the program now reports any character that has no cell in the code, such as "ä", and leaves the old file alone. So feeding the existing prose to a .pef or .brf target probably just fails. I need a variant of the prose that keeps within plain ASCII.

I'll add `ToBrailleAscii`, which walks the UTF-8 with `NextCodePoint`. It spells out ä, ö, ü, Ä, Ö, Ü and ß as ae, oe, ue, Ae, Oe, Ue and ss, keeps everything below 0x80, and turns any other code point into a straight quote. That catch-all covers the typographic quotes the prose uses, and it also covers anything unexpected, so no cell-less character gets through. I'm assuming every ASCII character the prose contains has a Eurobraille cell. That still needs checking against the code table, especially for control characters or symbols like `~`.

`WriteBraille` follows `WriteProse`'s loop: paragraphs until `out.size()` reaches the requested byte count. Separators are CRLF, with an occasional blank line when `rng.Chance(15)` hits, so page and line breaking get some paragraph gaps. The shape is registered as "braille" in `kShapes`. A check should confirm that the output has only ASCII bytes and converts to .pef and .brf without the missing-cell error.